When the desktop printer cannot be loaded on an installation, pressing print tells the candidate to check the printer set-up and install a default printer. That advice is wrong and sends them looking in the wrong place. The message should say that printing is not available and name what is missing.

FailureMessage turns a printing exception into the text the candidate sees. Today it has one special case, a PrintFileError, which names the file and the reason it refused the printout. Every other exception gets kPrinterFailure, the printer set-up advice. The desktop printer is now a module loaded by the first printout, and when that module is missing, its error lands in the generic case. It then shows the set-up message, which cannot help. The new PrintingUnavailableError exists for this case, and its what() text already says what is missing and where it was looked for.

I add a second dynamic_cast for it after the file case. It builds the same "could not be printed: ..." prefix from failure.what(), passed through Shown, because what() is UTF-8 and may hold a folder path, while the message is shown in the windows' code page. Plain PrinterErrors still get kPrinterFailure. A test should pin down the exact text for a module folder that is empty, including the trailing period and the folder path.